The recorder cannot run with windows. The startup and shutdown sequence has "Starting user interface..." and "Shutting down user interface..." steps, but they do nothing beyond logging a message. When a display is available, the desktop build should open its window manager at startup and close it at shutdown, while the headless recorder keeps working as it does today.

Right now `dvrApplication::startUpSequence` only logs "%s (%s) started." at the user-interface step, and `shutDownSequence` has an empty "Shutting down user interface..." step. The application engine has no way to open a window manager. The watchdog is already handled through an optional callback in `Options` (`startWatchdogProgram`), so I follow the same pattern. I add two `std::function<void()>` members to `Options`, one to start the user interface and one to stop it, and call each one at its step only when it is set. This keeps the engine free of any toolkit dependency, and the headless recorder simply leaves both callbacks empty.

When a start callback is present, I skip the log line. The desktop side presumably reports its own startup, but that still needs checking so the line isn't lost. When no callback is set, headless behaviour stays exactly as it is. Tests should cover three things: an empty `Options` still logs the started message, a set start callback runs once at step 70, and the stop callback runs during shutdown, before capture is shut down.